When the scanner's window stops resolving pieces partway through and the next piece starts beyond ASCII, it always scans that piece with the slow general path. Late in the window, that gives up a lot of fast window scanning. We want such pieces handled in a fresh window when enough bytes remain, except for CJK runs.

Today, when `window_.piece_end(at)` returns `PieceWindow::kBeyondAscii`, the scanner falls straight back to `next_piece_end(text_, pos)` no matter where in the 64-byte window the piece starts. That case is mostly a non-ASCII word running to the end of the window's found pieces. If the piece starts late in the window, moving the window to `pos` via `piece_end_in_new_window` would give it many more bytes of fresh window, and it probably finishes there. So I keep the slow fallback only when `at` is below a threshold of 40, where re-windowing gains few new bytes. Past that offset, I re-window instead.

The exception is a piece whose lead byte falls in 0xE3 through 0xE9. That range roughly covers three-byte UTF-8 leads for kana and CJK ideographs. Such runs tend to be long and would likely overrun the new window too, so they keep the direct fallback. The check reads `text_[pos]`, which is valid because a piece starts there. Tests should pin down three things. Non-CJK multibyte words starting before and after offset 40 must give identical piece ends. A CJK run starting late must still resolve correctly. Text shorter than 64 bytes must still be handled by `piece_end_in_new_window`.